The form and dialog classes declare their widget pointer members, and the single timer and SVG renderer members, without initialisers. Until the setup code assigns each one, it holds an indeterminate value. Any read before assignment, or any member that setup happens to skip, gives undefined behaviour instead of a null check that can be caught. Every such member should start out null. This includes the fixed-size arrays of widget pointers.

Take the print-settings class, with PrintDiag and PrintCharts. Today it declares raw pointers such as lblTitle, txtSimID, chkDate and cmdPS_Print with no default member initialiser. Label1 and chkPrint are std::array of pointers, also uninitialised. Whether that matters depends on the constructor assigning every member before anything reads it. I can't be sure that holds for every member, every ordering, and every later edit. A stray read of an indeterminate pointer is undefined behaviour and hard to diagnose, whereas a null pointer fails predictably and can be tested with a plain check. The same pattern appears in the other form headers: the emissions/results form, the diagram form and its printable twin (including the QSvgRenderer members), the property forms, the splash form with its QTimer, and the simulation-ID dialog. I want them all to match.

I could initialise everything in each constructor's member-initialiser list. But that duplicates every name in a second place and drifts when members are added. Default member initialisers sit right beside the declaration, so I prefer those. For scalar pointers I use = nullptr. For the std::array members I use empty braces, which value-initialise each element to null. Nothing else has to change, and no object ownership changes. A test should show that a freshly constructed object reads null in every slot, including each element of chkPrint and Label1, and that setup still replaces them all.